Transparency in a picture gets lost on export. A PNG or TIFF with transparent areas comes back out fully opaque, and whatever colour sat under the transparent pixels shows through. Formats that support alpha (PNG, TIFF, WebP, JPEG 2000) should keep the file's alpha exactly, at 8 and 16 bits. A JPEG should show the picture composited over white, not the hidden colours.

Today `QVRovaHelper::createCGImageWith` always builds the bitmap with `kCGImageAlphaNoneSkipLast`. The fourth component is written, but it is declared as padding to ignore. So even when the rendered `ImageDataRGBfPtr` carries an alpha plane, the resulting CGImage is opaque, and the image IO writer never sees any transparency. The smallest fix is to choose `kCGImageAlphaLast` when `data->alpha()` is present and keep `NoneSkipLast` otherwise. The byte-order flag for 16-bit stays as it is. I use straight rather than premultiplied alpha because the fourth channel that `writeFilePixels` fills is, as I understand it, the data's straight alpha. The comment in `bitmapFormatFor` should say that the fourth component is now either straight alpha or ignored padding.

On the writer side, this image IO test already checks that alpha survives in PNG, TIFF, WebP and JPEG 2000. It also checks that an alpha that is opaque everywhere is dropped, and that a JPEG has no alpha. What it does not check is what the JPEG's colour becomes. I am adding a check on the first component of row 3, pixel 3: it should sit near 100 + 127, within 3, which pins down compositing over white rather than over black or over the hidden colour. The 16-bit opaque `CGImageCreate` call only gets rewrapped. The end-to-end test, from reading a file through rendering to export, belongs with the QVIPImage tests.